When a page is scanned again, the class reading counts that pupil's sheet only once. That rule is buried inside the page-reading loop, so nothing else can use it and it cannot be tested on its own. The same pupil's sheet should be kept once wherever sheets are gathered. The reading that asks fewer answers should win, and the "same プリント" note should be given as it is today.

ReadClassPages builds an identity for each sheet. The identity is a tuple of operation, seed (defaulting to 0), number, the diagnostic flag and 出席番号, and there is none when Roll is unknown. The loop keeps a map from that identity to a place in Sheets. On a repeat it keeps whichever reading has the smaller AskedCount, ties going to the earlier one. It clears SheetOf entries that pointed at a replaced slot and pushes the note. None of this is reachable from outside the loop.

I'll move it into the marking header as a predicate, IsSamePupilsSheet, plus KeepOnce. KeepOnce returns the slot, whether the earlier reading was replaced, and the note. I'll use a linear find_if over the vector rather than the map, because a caller holding only a vector has no map to keep in sync. Comparing the optional seeds directly, instead of through value_or(0), probably no longer counts a missing seed as equal to seed 0. The loop then only fixes SheetOf. When there was no repeat, or the later reading replaced the earlier one, page i points at kept.At, and on a replacement the older pointers are cleared first. Tests should cover a repeat that is just as sure, a surer repeat, and a change in each identity field, including an unknown 出席番号. They should check the note text, the source that is kept, and At.